The dialog class that chooses length units still has the unclear name frmUnits. The main window and several other dialogs have the same problem with their names. These classes should have descriptive names so that the code says what each class is. None of this should change how the program behaves.

Right now the units dialog class is called frmUnits. Its constructor, its slots (Option1_Click, imperial_Click, Command1_Click), select_mode, set_rule_colour and reject are all defined under that name. The main window's header keeps a QPointer<frmUnits> and has a units() accessor that returns that type. I'm renaming the class to UnitsDialog. At the same time Form1 becomes MainWindow, Form1State becomes MainWindowState, frmDiaWarning becomes DiameterWarningDialog, frmOptions becomes OptionsDialog and frmAbout becomes AboutDialog. frmEnclosure keeps its name for now.

I'm changing only the type names. The object-name strings "frmUnits" and "Form1" passed to set_up_dialog and setObjectName stay as they are, because tests or saved settings may look widgets up by those strings. The member variables such as frmUnits_ also keep their names. That keeps this step purely mechanical. I still need to check every forward declaration, the connect() calls that take member-function pointers, and the tests that name these types. A clean build plus the existing tests passing unchanged should show that nothing broke.